Loading a column from a large delimited file is slow. Every load walks the whole file in one pass on a single thread, and it repeats that walk even when the file has not changed since the last load. Large files should load much faster by using the available cores. Repeated loads of an unchanged file should not pay again to find where the data lines are. Opening or probing a file should stay as cheap for a large file as for a small one.

Today the reader's load runs column_kind and then makes one pass over the data lines, taking the time and cell of each line, and then checks the times. The scan step only needs the header lines, the header cells and the time kind of the first data cell. I want to keep scan reading just the head of the file so that opening costs the same for any size. I will note that in the pipeline comment at the top. reserve_size is a member now, but it is not clear that anything sets it from the real line count. I will have the measuring load set it to the line count plus a margin.

The plan is to split the data into chunks by byte range, give each chunk a thread, and let each one write time and cell straight into preallocated x and y arrays. For that, each chunk has to know its starting line index. A lone prefix scan does not fit: the line offsets depend on where lines start, and chunk boundaries would land mid-line. So I will measure a layout once. It records where the data starts, the line terminator, the header lines read, the chunk byte bounds, and the first line of each chunk, with the total last. The layout is keyed by file size and time stamp, held in a shared_ptr<const>, and guarded by a mutex, so concurrent loads share it safely. A changed file gets measured again. least_chunk_bytes, at 1 MiB, stops small files from spawning threads that would cost more than they save.

Edge cases: skipped or unparseable lines leave gaps in x and y, which have to be closed up after the threads finish. The time check must then run on the compacted data. Other cases are CRLF versus LF terminators, a missing final newline, a boundary that falls exactly on a line start, and empty data. Tests should show that a multi-chunk load matches a single-chunk load with least_chunk_bytes forced small, and that touching the file triggers a fresh layout.